The run journal today can only be started from the whole program state. It reaches into the operator, test, plate, notes, file name, firmware version and current options, and it works out the set count from FirstSet and LastSet. The journal therefore depends on the plate-level state, and any test that writes a journal has to build a full ProgramState. The journal should take only the facts it records about a run before its first reading, so it can be used and tested on its own. The recorded header must stay exactly the same.

At the moment, RunJournal::begin takes a ProgramState, and the header builder reads its SelectedWells, Sensitive, Operator, Test, PlateNo, Notes, DataFileName and document.firmwareVersion. It computes the planned set count as LastSet - FirstSet + 1. That is why the journal header has to include plate/ProgramState.h. It also means the run sequence cannot supply its own planned set count, even though it now keeps run state apart from ProgramState.

I'll declare a small header struct next to RunJournal in its own header. It holds the RunOptions, the planned number of sets (defaulting to 1), and the six texts. The journal header will then include the run options header in place of the program state header. I'm not adding an overload that still takes ProgramState, because that would keep the dependency I'm trying to remove. The record format stays the same: the wells bit string, the sensitivity, the sets, and the "text" records with the same keys in the same order. A journal written after this change should read the same as one written before it. The caller now has to work out the set count itself and hand it over, rather than the journal subtracting set bounds.

RunSequence::beginJournal has to fill the struct from state_ and take the set count from run_.plannedSets(). The tests that currently build a ProgramState to write a journal should fill the struct directly instead. For the "never left unlocked" test, a default-constructed header will do. The recovery tests should confirm that the sets, operator, notes and wells still come back correctly after recovery, so the on-disk header is pinned down.